The SCPI test bench cannot exercise a board that stops answering. Tests have no way to pull the board off its port, no way to reach the board's faults, and no control over the program's clock, which paces its retries of a silent board. A server test needs to show that a pulled board yields SCPI's not-a-number and an error-queue reason, and that values return once the board is back.

Today ScpiBench builds its device::Program from only the rig's port, the OS version source and the message sink. It exposes the board's record and little else. The program keeps its own sense of time, and it uses that clock to pace its checks of a board that does not answer. A test that pulls the board and then plugs it back in cannot make the program try again when the test wants it to. So I give the Program a clock function that returns a member m_seconds. The clock stands still unless a test calls advance(). I also document that in the class comment. A real clock would make recovery depend on wall time and make the test flaky, which is why I don't use one.

Next to that I expose port(), whose empty connector takes the board away, and board() for its faults. A server test can then set the connector to Empty, expect "9.91E37,9.91E37" from MEAS:ALL?, read the reason from SYST:ERR?, and restore the board. After advance(1.0) it checks that the values and "No error" come back. The member must be declared before m_program, because the lambda captures this and reads m_seconds.